Several drawing files each build untextured, single-colour vertex arrays by hand, zeroing z, u and v and setting the colour field by field. The batched rectangle drawer and the shape drawer both do this. One shared helper that the drawers can call from the internal header is wanted, so these copies cannot drift apart.

Right now _batch_rect fills four ALLEGRO_VERTEX entries itself. It sets x and y from its xs/ys arrays, zeroes z, u and v, and sets the colour. _shape_draw_allegro does the same from k.xy. These two loops are identical apart from where the points come from, and the same cleanup is going on elsewhere (the cache lookup and alpha-box code are moving into shared helpers). I'll add _solid_vertices(v, xs, ys, n, color) next to the batch code and declare it in the internal header beside _atlas_white and _fill_triangle, so both C and C++ drawers can reach it. Separate xs/ys arrays fit _batch_rect as it is. The shape drawer just splits its interleaved xy into two small arrays of K_GUI_SHAPE_MAX_POINTS entries.

In the helper I'll memset each vertex before filling it. That clears any field beyond x, y, z, u, v and colour as well, rather than leaving it uninitialised. A regression test should check that a batched rectangle and an Allegro-drawn shape still match Allegro's own output pixel for pixel.